The song tests that play through SDL's disk audio driver are not reliable. In a sanitizer build the sound device's output can fall below the share of real time the tests demand, so a mixer that is keeping up still looks as if the synthesizer held it back. The test that a stop cuts in without a click, and that a fade takes its time, plays one of the game's own songs, whose loudness shifts on its own around the stop. The measurement should reflect only what stopping does. Both checks should pass or fail for the behaviour they are named for.

Today each child that plays audio sets three environment variables by hand: the dummy video driver, the disk audio driver and the file the driver writes into. This happens in two places, `StartPlaying` and `PlayAndStop`. The disk driver mixes a buffer of 1,024 frames, about 23.2 ms at 44,100 Hz, writes it, and then waits before mixing the next. `StartPlaying`'s checks rest on `SlowestAudioPace`, 0.9: while a song plays the output has to keep at least that share of real time. If the wait alone comes close to a buffer's length, the mixer's own work is added on top of it. In a sanitizer build the limiter's part of that work is slow, and a healthy mixer can drop under 0.9. That is the wrong failure, because the pace check exists to catch a mixer blocked by the synthesizer.

I want the wait set a little shorter than a buffer lasts. I'll set `SDL_DISKAUDIODELAY` to 18 ms. A mixer that keeps up then writes at least as fast as a sound card would, even with sanitizer overhead. A mixer stuck behind the synthesizer still falls well behind, since being stuck costs far more than the 5 ms or so of slack. Raising the pace threshold's tolerance instead would blunt the check for everyone. I also won't add the new variable in both places by hand. I'll put all four variables in one helper, `UseDiskAudio(output)`, and point the comments at `SlowestAudioPace`, `StartPlaying` and `PlayAndStop` to it, so the reason for 18 is written once.

Output that runs a little faster than real time changes how wall-clock delays turn into frames. `PlayAndStop` marks the stop as the file's size in frames at the moment it asks for the stop. That mark stays consistent because it comes from the same file. The afterwards window is a wall-clock `SDL_Delay`, though, and the test wants to see silence and a finished fade inside it. I'll lengthen it from the fade plus 500 ms to the fade plus 1000 ms, so a slow child still leaves enough output after a fade to measure.

The second problem is the song. `PlayAndStop` plays `music/event11_n31.mid` from the game's folder. The click and fade checks compare the level just before the stop with the level after it, and a real song's level moves on its own. A drum hit or a phrase ending near the stop can pass for a click, or hide a fade's slope. I'll give `PlayAndStop` a `song` parameter and have the test write its own file into the temp folder. It holds one track with program 19 (a General MIDI organ, probably) and notes 55 and 64 at velocity 100, sustained long past the second of play by the existing `OneTrack`, `Join` and `Note` helpers. An organ chord doesn't decay, so the level before the stop is flat, and any jump or slope afterwards comes from the stop itself. It also stops the test depending on that one game file. For this I need the folder that `HarnessEnterTempFolder` returns, and I still need to check that `Note(96 * 64)` holds the notes well beyond the play and fade time.

The test should pin down two things. With the disk driver's pace now favourable, the stall checks still fail when the synthesizer truly blocks the mixer. And on a steady chord, a cut reaches silence within a buffer of the stop, without a step big enough to click, while a fade's level falls over roughly the time it was given. The other callers that fork children with the disk driver probably need a look too, to see whether they should go through the helper.